When standard output is left non-blocking and the wait for it to become writable fails, the writer ignores the error and retries the write. That can spin forever, and so can a write that accepts zero bytes without an error. A real wait failure should be reported as a standard-output failure, and a zero-byte write should simply be retried without being counted.

Right now, in OutputFile::Put, when write returns EAGAIN or EWOULDBLOCK I call poll on fd 1 and throw its result away. If poll itself fails for any reason other than an interrupt, the loop goes back to write, gets EAGAIN again, and polls again, endlessly. I treat a poll result below zero with errno other than EINTR the same way as a failed write, through StandardOutputFails. EINTR stays a plain retry. I do the same in the PointReader's wait on non-blocking input, using CannotRead.

There is a second case: write returning 0. The code goes on to take bytes.substr(0, 0) and calls taken.back(), which is undefined on an empty view. It would also mark the output as cut. A zero return means nothing was taken and nothing failed, so I go straight back to the top of the loop. A test for the poll path is hard to set up, but the existing full-device cases should still report the same messages.